Holding Enter down on the focused button makes the action run again and again as the key repeats, while holding Space presses it only once. Enter should behave like Space: one press per physical key-down, so a held key doesn't trigger repeated runs.

Today the event filter in Form1::eventFilter catches every KeyPress on Command1. If the key is Return or Enter, it calls Command1->click() and consumes the event. It never checks whether the press is an auto-repeat. So holding the key fires click() once per repeat, and each click runs whatever the button does. Space is handled by the button itself and only presses on the first key-down, so the two keys disagree.

The fix is to keep consuming every Return/Enter press but call click() only when isAutoRepeat() is false. The repeats still have to be swallowed, not passed on, or they would reach the button or window some other way. So the return true stays outside the new condition. I'll also update the comment to say a held key presses once. A test should send a KeyPress for Return, then some auto-repeat KeyPresses, and check that the clicked signal fires exactly once and that each repeat is still reported as handled.